The screenshot tool captures the options dialog only at the size it opens with. If the dialog is cramped by a user or by its layout, nobody sees how it looks at that size, so clipped or overlapping controls go unnoticed. Add a second capture of the options dialog at its smallest size, alongside the normal one.

Right now saveModal runs a callback that opens a modal. A timer polls until the modal appears, then takes one picture with save under the given name, and closes it, with reject for a QDialog and otherwise another call. Each skin's shootSkin calls this for options, about and the error box. Nothing ever shows a dialog shrunk down, and options is the one most likely to break when squeezed.

I'm adding a defaulted boolean parameter to saveModal instead of writing a separate helper. That way the polling and closing logic stays in one place, and the about and error-box calls need no changes. When the flag is set, the first picture is taken as before. Then the modal is resized to its minimumSizeHint and saved again under the name with "-minimum" appended, before it closes. I use minimumSizeHint because it is the layout's own lower bound. An explicit minimumSize could be zero if none is set, which wouldn't show anything useful. A test should check that options produces both images, and that the other dialogs still produce only one.